The game server only ever speaks plain text on its port, so everything a player sends, including their login, crosses the network unencrypted. Operators want the port to accept encrypted clients as well, with `--tls optional|required|off` (optional by default, so older clients keep working). They want to use their own certificate and key through `--tls-cert` and `--tls-key`, or else have the server make and keep its own through `--tls-name`. They also want `--fingerprint` to print the key's fingerprint so it can be published and players can compare. The startup log should say which TLS mode is in effect.

Today `main` works out the database path and handles the one-shot actions such as the backup, each of which prints and returns. It then fills `ServerLimits` and `serverOptions` from the parsed options and starts serving. Nothing in this path knows about TLS. The options parser is gaining `tls`, `tlsCert`, `tlsKey`, `tlsName`, `fingerprint` and a testing-only `handshakeTimeout`, and the connection layer is learning to hand sockets to a handshake worker. The main program has to turn those settings into an identity and a mode for the server.

Two places need the identity: the new `--fingerprint` action and normal startup. So I'll write one helper, `LoadIdentity`, that both call. It first asks `QSslSocket::supportsSsl()`. Without the OpenSSL backend, Qt cannot do TLS at all. Failing early with a message that names the fix (install it, or set `tls = off`) is much better than failing on the first client. The subject defaults to `QSysInfo::machineHostName()` when `tlsName` is empty. If `tlsKey` is empty, the files are the server's own beside the database, via `OwnTlsFiles(dbPath, subject)`. Otherwise they are the host's certificate and key. Checking only the key is enough because the parser refuses one without the other. `LoadTlsIdentity` may create the key. When it does, I log both paths, because a new key means a new fingerprint that players will notice.

The `--fingerprint` action sits next to the backup action and follows its shape: load, fail on error, print the fingerprint, return 0. It has to make the key when none exists yet. That lets an operator publish the fingerprint before the server has ever run, and the next startup then presents the same key. At startup I parse the mode with `ParseTlsMode(...).value_or(TlsMode::Optional)`. The parser already rejects anything other than the three words, so the fallback only mirrors the default. For any mode other than off, I load the identity, set `serverOptions.tls`, and log the mode name with the fingerprint. When the mode is off, I log "TLS off: plain text only" so the state is never ambiguous in the log. A positive `handshakeTimeout` is copied into `limits` the same way the other testing time-outs are, and the sweep interval will account for it.

The event loop also needs care. Every write on a TLS socket posts an event, which probably costs a system call under Qt's GLib dispatcher, and arming a socket notifier there builds a GLib source. Qt's own dispatcher avoids both when the loop is awake. I'll set `QT_NO_GLIB=1` before the `QCoreApplication` is constructed, because that is when the dispatcher is chosen. I'll do it only if the variable is unset or empty, so someone can still force the other choice. The comment will carry the reason, so nobody later removes the setting as noise.

Other files have to move with this. The new TLS module supplies `TlsIdentity`, `TlsFiles`, `OwnTlsFiles`, `LoadTlsIdentity`, `ServerTls`, `ParseTlsMode` and `TlsModeName`. `ServerLimits` needs a `handshakeTimeout`. The connection code must not touch a socket while it is "away" on the worker, and must route encrypted writes through the TLS layer instead of writing straight to the kernel.

Tests should pin down a few things. The defaults are optional and no fingerprint. The configuration file and the command line set the TLS fields. Invalid modes, a certificate without a key (and the reverse), and empty or over-long names are refused. The usage text lists each new option. Beyond the options, I'd want a check that `--fingerprint` prints the same value on two runs against the same database, which shows the key is made once and reused, and that a missing TLS backend gives the stated error.